The end-to-end compile tests leave two gaps. The tree check runs before anything is touched. It should refuse a folder whose name differs from the Output folder only in letter case, since the compiler would put the installer there. It should also refuse a folder name holding a backslash, since Windows reads that as nested folders. Neither case is exercised today. Separately, the leftover temporary script holds only a bare "[Setup]", which does not look like a real interrupted write. The test should use realistic content, so that leaving it out of the installer is truly tested.

The compile test that checks the tree as Windows sees it plants a set of bad names and expects the refusal message to count 7 of them. It then removes the offenders and goes on to names that must pass. I want two more names in that set. One is "OUTPUT/x.txt", which clashes with the Output folder the compiler writes into. The other is "p\q/x.txt", whose folder Windows would split into p and then q. That raises the expected count in the message to "celkem 9: ". Because the test continues on the same tree afterwards, both must be cleared with remove_all next to the existing removals. Otherwise the later part of the test would still be refused.

In the first test, the leftover "ISS.tmp-x7Rq2Z" currently contains "[Setup]". That is the same as the adapter's working copy, and it is too easy to pass. The root-file writer no longer skips its own working entries through IsOwnWorkingEntry, so leaving them out now probably depends on code elsewhere, which I still need to check. The leftover should hold what an interrupted script write would really contain: the Czech comment line naming Inno Setup 5.1.12. Then the build must still succeed and must not treat this file as the user's.

Around the same code, links that lead out of the source folder are now collected and reported as notices. That is covered in the build-driver tests, not here. These tests should pin the exact count in the refusal text and a status of 0 for the clean build.